The item-map page of the wizard has two problems. First, clicks and edits in the grid are handled at once, even while the wizard is waiting on a background read. A click on a row's source button, a chosen destination, a fields button or a change of current row can then act on a grid that is about to change, or on a row that no longer exists. Such user actions should be applied only once the wizard is free, and dropped if the row has gone. Second, the page's messages, the row summary and the validation errors, are not translatable and need to be, with a proper plural form for the row count.

Today each column controller in this file connects its model signal straight to the handler. SourceButtonClicked calls ViewData(row), DestEdited calls OnDestChosen(row), and FieldsClicked calls EditFields(row). In TNToNItemMapController, currentRowChanged calls showEmbeddings with the current row. None of these checks whether the wizard is busy with a worker request. The row index the signal carries is used as is. If the grid is refilled while the request runs, that index can point past the end of the model or at a different table.

The other controllers already move toward one pattern. TFieldMapController and TEmbedGridController wrap their handlers in a deferred edit that runs once the wizard is not waiting, and the field map re-checks the row against RowCount() before choosing a destination field for it. I'll follow the same pattern here, wrapping each handler in UserEdit. Each column handler that takes a row re-checks it against GridModel().rowCount() inside the deferred call, because the row count when the user clicked may differ from the count when the call actually runs. For showEmbeddings I copy current.row() into a local value before deferring, so the lambda does not keep a QModelIndex that may go stale. I don't add a bounds check there. showEmbeddings already takes -1 from the modelReset connection, so it probably handles an out-of-range row itself, but I should look at it to be sure. I'm keeping the modelReset handler direct, since a reset is not a user edit.

I considered blocking the grid while the worker runs, but the other pages leave the grid showing edits at once and defer only the effect. Doing it the same way keeps the pages consistent, and it doesn't rely on disabling widgets.

For translation, the strings go through QCoreApplication::translate with the "TItemMapController" context. I won't build messages by concatenating pieces, because translators need whole sentences. rowsText becomes "%n rows, %1 failed, %2" with result.Rows as the count, so plural forms work. After that change the remaining arguments shift to %1 and %2. I pass them in one multi-arg call to avoid substituting into text that was already substituted. The validateFieldMaps prefix variable goes away. In its place come two complete templates, "please config collection #%1 %2 fields" and "please config collection #%1 %2 field #%3 %4", each filled with a single multi-arg call. That matters because the table name or the source column could itself contain a "%1". The "please config dest collection #%1" and "please select collections" messages get the same treatment. The English wording stays as before.

Other files must agree on this. The wizard environment needs the Edit/UserEdit deferral, which I'm assuming the controller base already exposes as UserEdit and GridModel(). The translation files will need the new source strings.

A test should check three things. A source-button click while the worker is busy must not run ViewData until the wait ends. A deferred click whose row is gone after a refill must do nothing. rowsText must produce the correct text for 1 and for many rows, with the failed count and elapsed time in the right places. Each validation message should come out exactly as the old English text did.